At start-up the folder list reads the working folder's subfolders as soon as it is constructed and starts watching that folder. This happens even when the window tells it a different folder straight away, so start-up reads two folders and sets up a watch that is thrown away at once. The file list also watches the working folder immediately. Only the folder the list actually ends up in should be read and watched. Work done at start-up on a folder nobody looks at is wasted, and the first watch of a folder is not cheap.

Right now the DirList constructor cleans QDir::currentPath(), calls fill on it, stores path_ if that works, and watches path_ either way. A window that calls setPath with its own folder right after construction pays for that fill and that watch for nothing. setPath also has a shortcut: when the new folder equals path_, it returns true without watching again. That is fine today only because the constructor already set up the watch.

I want the working folder to be a tentative start. The constructor records it in path_, sets a pending flag and posts a zero-delay QTimer::singleShot. A new private listStart clears the flag with std::exchange. If the flag was still set, it fills path_, clears path_ when the fill fails, and watches it. Besides the timer, two other callers need listStart: the Show event, so a shown list is never empty, and refresh(), which on the first call should list rather than re-fill something never filled. setPath also clears the flag. If setPath is given the working folder itself, the early "same folder" return must still watch, because nothing has watched it yet. That is the main edge case. FileList gets the same idea in the part that matters: it still relists at construction, but it defers the watch and does it in setPath when a watch is still pending or the folder differs.

The test should cover three cases. A folder given before the event loop runs must be the one listed and watched, and new entries in it must show up in both lists. Left alone, DirList must land in the working folder and pick up changes there. Being told the working folder itself must still watch it in both lists.